The material list on the calculation screen is filled only once, when the screen is built. Materials added to or removed from the data folder later show up only after a restart. Each visit to the calculation screen should show the folder's current materials, and the chosen material should stay selected as long as the folder still offers it.

Today `BuildMaterialList` runs `ListMaterials(".")` once. It creates a `QListWidgetItem` per entry, with a tooltip that adds the English alias in parentheses when there is one. `ExplanationScreen::PrepareCalculationScreen` then resets the scatter kind, energy mode, heading and graph, but leaves the list alone, so it stays frozen at its start-up contents. I will move the filling into one helper, `ListDataFolderMaterials` in ui/material_list.h, and call it from both the builder and `PrepareCalculationScreen`. Copying the loop into the explanation screen would leave two places to keep the tooltip rule in step.

The helper has to do more than the old loop. It must clear the list before refilling it, or every visit would append duplicates. It must also restore the selection by name, and drop the selection when the chosen material is gone from the folder. Whatever in the session remembers the chosen material probably needs a look for that removed case. The material catalogue include can leave the calculation screen's builder. A test should add a material file between visits and expect it listed once, with its alias tooltip. It should also check that a selected material that still exists stays selected, and that deleting it clears the selection.